The adjustments inquiry's print builds its report filter from the form's controls but ignores which view option the user picked, so the printed report cannot follow the on-screen choice. The analytic and synthetic report titles are also private to this form, so other screens printing the same report would need their own copies, which could drift apart.

Right now `filtroRelatorio()` copies the export checkbox, the export status option and the exporter into `FiltroRelatorioAjustes`, but it never reads `optVisualiza`. Whatever the report code needs to know about the view selection never reaches it. I'll record whether `optVisualiza[1]` is checked in the filter. The report side still needs a look to confirm it reads that value. I'm passing a plain boolean for the second option rather than an index, in keeping with how `optStatusExportacao0` is carried.

The two titles, "Relatório Analítico/Sintético de Conciliação (Visualização)", sit in this file's anonymous namespace. Other code printing adjustment reports probably wants the same wording, so I'll point `cmdImprime_Click` at shared title constants and drop the local ones. The shared text has to stay exactly what it is today, or printed headers change. A test should check that the filter reflects `optVisualiza[1]`'s state. It should also check that choice 0 gets the analytic title and choice 1 the synthetic one, unchanged.